When a single grid dot is dragged, the untouched dots around it now follow at once by interpolation instead of staying at their defaults. The drag tests still expect exactly one dot to leave its default position, so they no longer describe the behaviour. They should still confirm that the gesture places exactly one dot, and also that the neighbouring dots follow along.

The test helper Compare walks every dot of a T2DEnvelopeDots grid and counts three things: how many dots differ from their default X or Y (Moved), how many are pinned, and how many have a changed Z. The one-dot drag test in DragTools asserts that Moved equals 1. That held only while a drag shifted just the grabbed dot. Now the unpinned dots around a placed dot are interpolated to follow it, so a plain moved count is larger than one.

I'll add a PinnedMoved counter to TGridMoves. It counts dots that both moved and are pinned, which are the dots a gesture actually placed. I'll compute the moved condition once per dot so that Moved and PinnedMoved cannot drift apart. The test then asserts PinnedMoved equals 1 and Moved is greater than 1. Together these say that exactly one dot was placed and that neighbours really follow, rather than only loosening the old check.

The four-dot part of the test and the Pinned and ZChanged counts stay as they are. The main-form wiring tests probably need the same switch to a pinned-moved count, through a shared helper in the test support header.